Screens (data grids) show and read numbers with the process-wide separators, the same ones the court files are written with. Because of that, showing Brazilian "1.234,56" on a screen would mean changing the global settings and corrupting the files, which need a decimal point. Screens need their own Brazilian separators, and the global ones must stay untouched.

Right now FormatFloat, and probably FloatToStr, read FormatSettings.DecimalSeparator and ThousandSeparator directly inside RenderSection. That means the only way to get a grid to print "1.234,50" is to mutate the process-wide FormatSettings, and the grid tests do exactly that. The court files are written through those same settings, so any screen that switches them breaks the files. I don't want a scoped save-and-restore around each grid call. It is fragile, and it races with anything else that formats at the same moment. Instead I'll pass a TFormatSettings explicitly through FormatDecimal and RenderSection. I'll add overloads of FormatFloat (double and Currency) and FloatToStr that take settings. The old signatures will forward FormatSettings, so their behaviour stays the same. I'll also add a const FormatSettingsTela holding ',' and '.' along with the date format.

Grids then format with FormatSettingsTela, and NumeroDaGrade has to parse in that Brazilian form. That includes "2.500" meaning 2500 and English forms being refused. The tests should show that the settings passed to a call win over the global ones. They should cover Currency, negatives, and FloatToStr's exponent form ("-1,5E-7"). They should also check that FormatSettings still has '.' afterwards and that calls without settings still give "1,234.50" and "2.5".